When a new world is added in the world list, its port starts at 0. If the player then leaves with Exit or Escape, or presses Connect outside connect mode, the dialog shows the "enter an integer between 1 and 65535" message and then closes anyway. The player can't tell which value was wrong, and the world keeps a port it cannot use. The dialog should stay open on the port field, with its text selected so it can be typed over. Also, when no world is selected, the host, port and both text boxes should take no typing, and the dialog should remember "nothing selected" for the next run.

Today `CWorldListDlg::accept` calls `takeFields`, then `finish`, and returns early only when `m_connectMode` is set and either the fields failed or there is no result. Outside connect mode a refused port is reported and the dialog still accepts. `reject` ignores the return value of `takeFields` completely, so Exit and Escape always close, even right after the message. For a freshly added world whose port is still 0 that is the worst outcome. The message appears, the window vanishes, and the bad port stays on the world.

The fix I want is to let a failed `takeFields` keep the dialog open in both paths. In `accept` the condition becomes "fields not ok, or connect mode without a result", so a refused port blocks accept in every mode. Connect mode still stays open when nothing was chosen. In `reject` I keep the boolean and return before `QDialog::reject` when it is false. I could have changed only connect mode, or validated earlier on each keystroke. But the check already lives in `takeFields`, and both exits already route through it, so honouring its answer at both exits is the smallest consistent change. After the refusal the window's focus has to be on the port field with its text selected. I need to check whether the refusal path in `takeFields` already does `setFocus` and `selectAll` on `m_port`, and add both if not.

The second problem is that with nothing selected, whatever is typed into the fields belongs to no world. I would rather disable them than silently drop the edits. `showFields` is the natural spot, because it runs whenever the displayed world changes. I'll compute whether `m_editor.FindWorld(f.selected)` returns a world, and call `setEnabled` with that answer on `m_host`, `m_port`, `m_description` and `m_connectText`. This covers several cases through the same call: a Ctrl+click that clears the selection, deleting the selected world, and a dialog opened on an empty list. I need to confirm that each of these does go through `showFields`.

The stored index also has to reflect "nothing selected". The contract row that used to expect the initial index 7 after escaping with no selection should now expect -1. That value probably gets written in `finish` or wherever the stored index is set, and I need to find that code and stop it from keeping the previous value. The app-level test for keeping the line between runs then expects -1 in the profile's "World List"/"selected" key after a cleared selection, and a list opened with no line selected.

There are edge cases. Escape has to go through `reject`, so it gets the same treatment as Exit. Once the player types a valid port, pressing the same button must close normally and store the new port. In connect mode a valid port with no result still keeps the dialog open, as before.

The tests should run the refusal for Exit, Escape and Connect. Each case adds a world named "Fresh" and leaves. It then checks that the message is "Tarn32: Please enter an integer between 1 and 65535.", that the dialog is still visible, that the focus widget is the port field, and that the selected text is "0". Then it types "4000", leaves again, and checks that the dialog is hidden and the document's "Fresh" has port 4000. A second test watches the enabled state of the four fields through a Ctrl+click deselect, reselecting "Zork", a Delete, and a dialog opened on an empty document.